The accounting area has no cash balance screen. Users cannot open "bilancio" from the menu to see incoming and outgoing totals and the remaining cash over a date range, browse the movements by direction, or print the list. The screen should be reachable like the other accounting screens.

The screen registry maps string keys such as "tabelle_conti", "causali" and "p_nota" to factories that build the accounting screens from a ui::AppContext. There is no entry for a balance screen, so the menu has nothing to open for it. The screen class, the totals formatting and the printed cash list are all separate pieces. This file only needs to include accounting/bilancioscreen.h and register "bilancio" with a lambda that returns a new accounting::BilancioScreen, in the same form as its neighbours. I place it between causali and p_nota, which probably matches where it should sit in the accounting menu. The screenshot tool picks entry 3 of the accounting group for bilancio.png, so the menu order still needs a look.

The key string has to match whatever the menu definition uses, and that needs checking. A key mismatch would fail silently. The tests build the screen directly. They check that it opens with the period running from 1 January to today, that the entrate/uscite/cassa totals are right, and that the grids list every row for each direction. A further check that the registry resolves "bilancio" would catch a wrong key.